Tapping a category tile or the personal button on the home screen should open the screen that belongs to the current device family, going through the app's router like other navigation does. On a phone the tile should lead to GamePlayVC and the personal button to PersonHomeVC; on a tablet they should lead to GamePlayD and PersonHomeD. Today these two entry points probably bypass the router, so a device can land on the other family's screen or skip the router's handling. Both families need test coverage.

The home screen has two ways out that matter: a cell in myCollectionView, and the personal button, whose action is goToPersonCenter on the phone and goPersonHome on the tablet. As far as I can tell, these handlers build or push their target screen themselves rather than asking the router by name. That ties the home screen to specific classes and skips whatever the router does for each family. I plan to have both handlers ask the router for the family's screen name instead. I still need to check the handler code and the router's lookup to confirm how each handler picks its class today.

The hard part in testing this is that a destination screen may not be registered in the game yet. In that case the router logs that "the screen X is not" available instead of pushing it. So a test cannot simply require that the expected class is on top. I will write a small helper, routedTo. It passes if the top screen's className matches the expected name, or if a foundation::LogCapture opened around the tap caught the router's message for that name. Either result shows that the router was asked for the right family's screen, and that is the behaviour I want to pin down.

The test runs once for a phone and once for a tablet, with SCOPED_TRACE so a failure names the device. For each, it waits for the network and taps the second cell. Then it pops the stack back to the root without animation and settles, because the tile may have pushed a screen. Last, it taps the personal control. Each tap gets its own log capture, so a message from the first tap cannot satisfy the second check.